Each shape test file (cone, capsule, sphere, cylinder) carries its own copy of the polygon-walk plumbing: a global pointer, a callback and a small mass-accumulating struct. Each also repeats the same class-identity, signature, shared-table and allocation-balance checks. The copies have drifted apart and are tedious to keep in step. I want the cone tests to use the common walk and moment helpers that the other shape tests share. The cone file should then keep only what is specific to cones, while its mass-property test still checks the same face counts and closed-form values.

Today the cone test's anonymous namespace defines a `WalkMass` struct, a global `g_walk` pointer and a `walkCallback`. The callback asserts `faceId == 0`, counts faces and triangles, and tracks the largest face. It fans each polygon from vertex 0 and feeds each triangle into `addTetraMoments` to build the volume, the first moments and the second moments about the origin. `walk()` wraps this around `forEachPolygon` on a `placedBody`. The capsule, sphere and cylinder files each hold a near-copy of this, with small variations. The cylinder's copy already collects raw faces as `std::vector<dgVector>`, and it also checks the body pointer and that the reported count matches the number of faces collected.

The cleaner split is to collect faces once and compute moments from them in a separate step. The other shape files are moving to a face walker that returns the collected faces (`walkFaces`) and a `faceMoments` reducer, probably living next to `addTetraMoments` in ShapeTestUtils.h. The sphere keeps a derived struct on top of `FaceMoments`. So in the cone file I delete `WalkMass`, `g_walk`, `walkCallback` and `walk` outright. I do not keep a thin local wrapper, because the only cone-specific part is counting triangles and the largest face. That fits in a short loop inside the test. A wrapper would just recreate the duplication I am removing.

In `MassPropertiesOfTheWalkedPyramid` I walk with the identity matrix and first `ASSERT_EQ(faces.size(), 25u)`. It is an assert rather than an expect so that the later counts and moments are not judged against a malformed walk. Then I count faces of size 3 and take the maximum size, expecting 24 triangles and a largest face of 24, the same numbers as before. The counters become `size_t` and the literals unsigned, so the comparisons need no casts. `faceMoments(faces)` then supplies the volume and moments that the existing closed-form comparisons read. Those comparisons stay as they are, provided the member names match the old struct's `volume`, `first` and `second`, which I still need to check. One edge case matters here: the cone's base is a single 24-sided face, so the shared reducer must fan every polygon of arbitrary size from its first vertex, exactly as the old loop did. A reducer that only handled triangles or quads would silently undercount the base. Precision should not change, since the callback's floats were widened to double before, and reading `dgVector` components widens the same values.

The per-shape copies of `ClassIdentityAlongTheHierarchy`, `SignatureFollowsTheQuantisedSize`, `SharedTableIsBuiltWithTheFirstConeAndFreedWithTheLast` and `AllocationsBalance` come out of this file. These checks run almost identically for every shape, so they belong in one cross-shape test rather than four copies. I need to confirm that the cone's specifics are carried over there: the `dgHashConstText` class id, the `hasOffset()` check, the cylinder-versus-cone signature distinction, the shared edge table's lifetime across `dgConeLiveCount`, and the balance checks through `dgMemoryCacheFlush`. Otherwise this file would lose coverage.

With those tests gone, "CountingHooks.h" and "dgCollisionBox.h" are no longer used here, so both includes go. "dgCollisionCone.h" and "ShapeTestUtils.h" stay. The `<algorithm>`-style use of `std::max` remains in the new loop, so the standard includes stay too.

For verification, the cone mass test must still see 25 faces, 24 triangles and a largest face of 24. Its volume, centroid and second moments must still agree with the analytic pyramid values within the tolerances already written. The other cone tests, including the ray-cast and plane-contour ones, should pass untouched.